Startup leaves its results in a scatter of process-wide globals: the period, the utility object, the user name and the report and temp paths. The tests then check those globals after startup instead of checking what startup actually hands back. The platform helpers for single-instance locking and for searching open top-level windows also sit under a namespace called "windows", which misnames what they do and clashes with UI window code. The outcome wanted is that settings and the open session are passed around as explicit values, and that these platform helpers are named for the session role they serve.

Today this startup test reaches the window search through the c_windows.h header. It builds its fake lister as a subclass of windows::WindowLister. Each test makes a windows::SingleInstance over a temporary lock folder, and the lock-path test walks windows::testing_support::kNotRegularFiles. The happy-path test, WithTheLauncherAndNoOtherCopyTheMainWindowIsShown, does more than check that app::Main returns Inicio::Continuar with no messages shown. It also asserts that app::goUtil has a value and that app::gsPeriodo equals "2009". That ties the test to globals that startup fills in as a side effect.

The deeper problem is that the settings read and the database connection publish their results only through globals. LeeIni writes gsSysPath, gsRutaBase, gsRutaRpt, gsRutaTemp and gsSysUser. ConectaBase then leans on those. Any caller, such as modfor::consulta, quietly reads gsSysUser. I want LeeIni to return a settings value and a session-opening call to return an optional session. That session would carry the database, the user, the paths and the period. Callers like consulta would then take the user as an argument. gsSysPath probably has to stay set, because the help still finds its file through it. goBase also stays, pointing at the session's database, so code not yet moved keeps working.

I could leave the startup test asserting on globals, or swap the gsPeriodo check for a check on some new global. Either choice keeps the coupling I am trying to remove. The period and the database now belong to the session, and the settings test checks them there: periodo "2009", sysUser, the RPT and TMP paths, and goBase pointing at session->database. So the startup test should only say what Main itself promises. That is the Continuar result and an empty message list. I am dropping the goUtil and gsPeriodo expectations here instead of moving them.

The namespace rename goes alongside. The single-instance lock and the top-level window search both live under platform/session. I am moving them into a session namespace and renaming the header to window_search.h, so the name says what it does. In this file that means updating the include and the fake lister's base class and element type. It also means updating the launcher helper's return type, every SingleInstance construction, and the testing_support references. The test's behaviour does not change. The launcher-before-lock ordering cases, the unusable-installation cases and the not-a-regular-file loop with its timeout all stay as they are.

Other places need the same edits. The application's main file drops its globals.h include and builds session::SingleInstance and session::cWindows. The verifier process tests, including removeNotAFile, get the same rename. The saved-register tests pass session().sysUser to consulta. Injecting a quote into that user still has to return no rows. Anything else that includes c_windows.h or names the old namespace still needs a look, since it will stop compiling. This file still includes app/globals.h, and I should check whether anything here still uses it.

As for what the tests should pin down: the startup test has to keep proving the launcher check comes before the lock check. It must also show that the critical versus information icon follows whether the launcher is open, and that a lock path that is not a regular file stops startup with its name in the message. The session's contents get their own test, where the values can be checked directly rather than read back from globals.